The formatting of the source and test files drifts from the project's code style: include order, line wrapping and switch-case layout vary from file to file. Reformatting everything consistently keeps reviews focused on substance and stops style-only noise in later changes.

This test file puts the gtest include after the standard headers in its own group, and wraps one EXPECT_EQ in DenyWriteSharing over two lines even though it fits within the wider line limit used elsewhere. The related files have similar drift: one-line case labels in the switch statements in Channels::Open and PosixFileSystem's open path, hand-wrapped parameter lists, and long test expressions that run past the limit. The cause is hand formatting, not logic.

I'd rather run the project's formatter over every affected file in one pass than fix lines by hand, so that the result matches what the tool will produce from now on. The formatter places gtest/gtest.h with the angle-bracket system headers, between the file's own header and sys/stat.h, so the include order changes. The change has to be purely cosmetic. Behaviour, the fault codes each case expects, and the "released on close" check must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.